Today, discovering the Python files of a project always walks the whole tree and only then hands back the full list. Grep has to wait for the entire walk even when it stops at its limit after a few files. The scan cannot record the state of the tree (directories, files skipped for size, file metadata) during that same walk. Discovery should report what it finds as it goes, and it should be able to stop early.

Right now `discover` runs `walk` with a callback that ignores directories and "other" entries. It drops non-.py names, applies the ignore filter and the link handling, skips files over `max_file_size` with a debug log, and pushes everything else into a vector that it returns at the end. Whatever it learned on the way is thrown away: which directories it walked into, which files were too large, and the stat it already read. Callers that want any of that, or that want to stop early, can't get it. So I'll put an observer interface in the header with three hooks. `directory` is called for every Dir entry, and `too_large` for every oversized Python file, with its stat. `candidate` gets the stat pointer (null when the metadata couldn't be read), and its bool return goes straight back to the walker so a false ends the walk. The header needs `sys/stat.h` and the walker header for `WalkEntry`.

I'll keep `discover` as it is and rebuild it on top of `discover_each`, using a small collecting observer, so existing callers don't change. The walk_failed error and the count log behave as before. A test should pin down that results come in the same walk order as before, that returning false stops the walk, and that oversized files reach `too_large` but never `candidate`. Then the scan and grep code can use the observer.